Earlier releases, when importing the oldest game's save files (game.sav and game.cfg) while another program held users.db, left those imports waiting in users.db.waiting. Each import was written as its own statement there. Today's imports write each row through the ordinary save instead. Nothing checks that a player who updates with such a file still gets those writes. The first start after the update should make both imports and remove the waiting file. It should keep nothing aside as damaged and report nothing damaged. Otherwise the player's first profile places and settings from the old game are lost.

The suite for launches after an update already covers one shape of users.db.waiting: the settings save, profile move-on and counter that the last release left, plus a gameservice.db.waiting. That test is a plain TEST. It builds everything itself: the path to the built vardle executable next to the test binary, a temporary directory holding a Documents data folder, users.db inside it, a script that waits 2 and quits, and a start lambda. The lambda runs the game headless as player ann, with no cloud, under timeout kHungRunSeconds, against that data folder and the bundle. The test first starts the game once so a real users.db exists, then writes its waiting file and starts again.

The need is a second case of the same kind. Earlier releases imported game.sav and game.cfg in their own statements. One is an UPDATE on profiles setting mode and the pack and puzzle columns for pk=1. The other is an UPDATE on config targeting the first row by rowid, setting music, sound and theme. Today's code no longer produces those statements, so only a fixture keeps us honest that replaying an old waiting file still accepts them. A player updating from such a release would otherwise lose their imported places and settings silently, or see the waiting file put aside as damaged.

Rather than copy the whole setup into a second TEST, I'm turning the setup into a fixture named after the suite, EarlierReleaseWaitingLaunch. SetUp finds the game and asserts it exists. It creates the data folder, writes the script and asserts the first start returns 0. start() becomes a member doing the same command line as the old lambda, writing into the output member. The temp dir, data, users and script become members. I declare dir_ before the paths that derive from it so they initialise in order. The existing test becomes a TEST_F and loses its preamble. Its body already refers to users, data, output and start(), so it needs no other edits. An alternative would be a free helper function returning a struct, but the fixture matches how the other suites here (OutsideDatabase, GameLaunch) are written and keeps each test's body about its waiting file only.

The new test builds the waiting file with keptWritesFile, giving each entry a label, the statement and its int64 bindings. It writes the file with os::writeFileAtomically so the game never sees a half-written file. For the values I pick ones distinct from defaults: mode 1, packs 2 and 3, puzzles 17 and 9, music and sound off, theme 1. That way the checks prove the writes landed and not that the defaults happened to match.

What the test pins down is the whole outcome of the second start. It must exit 0, and no "damaged" may appear in the output. Neither users.db.waiting nor users.db.waiting.damaged may remain. Profile pk=1 must read 1,2,17,3,9, and config must read 0,0,1. I use EXPECT rather than ASSERT after the write so every failed aspect shows at once. The config check reads without a WHERE, which assumes one config row. That probably holds for a fresh data folder, but I'll check that the schema creates exactly one.

One edge to keep in mind: the config statement's subquery picks the lowest rowid. So if replay runs before the config row exists on a first launch, it would match nothing. Here the data folder is already started once by SetUp, so the row exists. Whether the replay code itself needs changes to accept these old statements still needs a look. This test will tell.